The SMS notes dialog only imports notes through its Import button. That button opens the import dialog, and the user then has to browse for the file again. Other screens in the app are moving toward accepting files dragged in from the desktop. Here, dropping a text or workbook file onto the notes dialog should open the same import flow with that file already chosen. Separately, the "Sent" node in the notes tree lists sent notes without any regard to the logged-in user. It should show only the current user's sent notes.

Right now the dialog wires `btnImport` straight to `ImportNotes()`, which takes no arguments. That function checks for a selected group, runs a `TDlgImportSmsNote`, and collects `ListSmsNote()` from it. Nothing passes a file path in, so a drop has no way to reach it. The dialog also keeps only `m_store` from the data module. When `ReloadNotes` hits the `TNodeKind::Sent` branch, it calls `m_store.ListSentNotes(notes)`, and that call has no notion of which user is logged in.

For drops, I'm giving `ImportNotes` a `const QString &file` parameter. When the path is non-empty, I hand it to the import dialog through `SelectFile` before `exec()`. The import dialog still opens, so the user still previews and confirms the notes, and a drop stays just a shortcut to the usual flow. The group check also still runs before anything else, so dropping a file with no group selected behaves the same as clicking Import. The button now connects through a lambda calling `ImportNotes()` with an empty path, because a slot with a parameter can't take `clicked(bool)` directly. I register the dialog itself with the shared `AcceptFileDrops` helper, using `kTextFileSuffixes + kWorkbookSuffixes`. That is the same suffix set the normal send tab's number box uses, so both places accept the same file types. I still need to confirm that `TDlgImportSmsNote` really has a `SelectFile` that fills in the path and loads it, and that it copes with a workbook path.

For the sent-notes scoping, I'm storing a `TDataModule1 &m_dm` member, initialised before `m_store` in the constructor, and passing `m_dm.UserId` to `ListSentNotes`. The store's signature and query have to change to match. Any other callers of `ListSentNotes` probably need a look. The header also needs the new member and the changed `ImportNotes` declaration.

Tests should cover these cases. Dropping a file with a matching suffix opens the import dialog with that file preselected, and a file with any other suffix is ignored. With a group selected and a drop accepted, the notes land in that group. The Sent node should show only rows belonging to the current `UserId`, and the button path should work exactly as before.